The settings store is moving to batched saves: changes are written once at the end of an event-loop turn instead of on every call. A new download, though, creates its folder on disk right away. If the app is killed before the batch is written, that folder exists but no record lists it, and the user can no longer resume or delete it as an interrupted download. The record must reach disk before the folder does.

Today `startDownload` puts the record at the front of the download list and calls `saveDownloadList()` before `downloadImages()`. That works because each save has been written to the file before the call returns. Once `CacheManager` coalesces writes, `saveDownloadList()` only queues the change, which goes to disk at the end of the turn. `downloadImages()` probably creates the folder before then, so a kill or power cut in between leaves a folder with no record. On the next start the code that finds unlisted folders would then report it as an orphan rather than as an interrupted download.

I could switch the store back to immediate writes, but that gives up the batching, which exists so that long lists don't rewrite a large file many times in one turn. Instead I call `CacheManager::flush()` right after the save, only here, where the on-disk order matters. The existing comment gets a sentence explaining why the write happens now and not at the end of the turn. `flush()` can fail and leave the change pending, and I don't act on its result. That failure case still needs thought. The two long range-for lines also get rewrapped. A test should start a download under coalesced writes and check that the stored list already holds the record before control returns to the event loop.